A script that calls a section repeatedly with the most negative count, such as REPEATEDCALL with $80000000, should repeat without end, as other negative counts do. Today the count wraps round to a positive value and the section then stops repeating. Endless repetition should stay endless whatever negative value is used.

In ReturnFromSection, whenever RepeatCount is non-zero the interpreter decrements it and re-enters the returning section. A negative count therefore never reaches zero, which is how endless repetition works. The most negative 32-bit count is the exception: decrementing it overflows, probably into the largest positive value, so the loop ends after a long but finite run. That is wrong, and it leans on overflow behaviour as well. My fix is to decrement only when the count is positive and to leave a negative count as it is. I could special-case the minimum value instead, but that would still keep ticking down every other negative count for no purpose. Leaving negatives fixed states the intent directly and rules out overflow entirely.

The existing endless-repetition test already checks that a frame still ends when there is no wait. I want to extend it with a script running REPEATEDCALL(S,$80000000). After one FrameHook, it should check that RepeatCount is still negative and that CurrentSection is still S.